When a recordings list or the settings file carries a POSIX ACL, rewriting it damages its permissions. The new file gets plain permission bits. The ACL's mask sat in the group bits, so the owning group gains write access and the user named in the ACL loses it. Other extended attributes on the file, such as the DOS attributes a Samba share keeps, are also dropped. A rewritten file should keep the old file's ACL and its extended attributes. Where the disk cannot store them, the owning group should get only the access its own ACL entry allowed, narrowed by the mask, and never the mask itself.

Both the movie list rebuild (recoverMovies) and the settings store (eConfig's setKey) replace their file the same way. They write a new file beside the old one and rename it over. The only metadata the new file gets from the old one is its permission bits. On a file with an access ACL, the group bits of st_mode are not the owning group's rights but the ACL mask. Copying st_mode therefore turns "g::r, m::rw" into group read-write on a plain file. The named entry, u:nobody:rw in the case I want to test, disappears. Any user.* attribute, like Samba's user.DOSATTRIB, is simply not carried over.

The fix belongs in the shared replacement path. The list and the settings file should probably both go through it, but I still need to check that both writers really share it. Before the rename, I read every extended attribute name from the old file and copy each value onto the open temporary file with fsetxattr. Copying system.posix_acl_access as a raw attribute brings back the full ACL, including the named user and the mask, and the kernel derives the group bits from it. That way the file ends at 0660 with the ACL unchanged. I prefer this to linking libacl and rebuilding the ACL through its API. The raw copy covers every attribute the same way, adds no dependency, and keeps the bytes identical, which is what I want to compare.

Ordering matters. A chmod applied after the ACL is set rewrites the mask. So the permission bits have to be set first and the attributes after, or the ACL step has to be the last word on the mode. All of this happens on the temporary file before the rename, so nobody ever sees the new list without its ACL.

The fallback is the delicate part. If fsetxattr fails, for example with EOPNOTSUPP on a filesystem without xattr support, the file cannot hold the ACL. Copying st_mode as it is would still grant the group the mask's write access. In that case I need to parse the old ACL value, take the GROUP_OBJ entry, and AND it with the MASK entry. Here that is r & rw, which gives r, so the file ends at 0640. An ACL without a mask entry means the group bits are already the group entry. A failure to copy an ordinary user attribute should not abort the write. Losing a DOS flag is better than keeping no list at all. Reading could also fail on attributes this user may not see or set, probably security.* ones, and those should be skipped too. Values larger than a first buffer need a size query and a retry.

The test uses a real mounted image, because tmpfs or the test's own directory may not support ACLs. It prepares both files with chmod 0640, setfacl, and a DOS attribute containing embedded NULs, then checks that the rebuild and setKey both succeed. After that, each file must carry the identical ACL bytes and the identical DOS value at 0660, and the config must hold the new key. Next I reset both files and run the same pair in a child process where every fsetxattr fails with EOPNOTSUPP. Running it in a child keeps the fault from leaking into the rest of the suite. The writes must still succeed, leave no ACL, and land at 0640.

The test needs getxattr, setxattr, __NR_fsetxattr, and the project's syscall fault helper. setfacl comes from the acl package, and the assertion message says so, so a missing tool is reported clearly instead of looking like a regression.